Pooling in the reference executor takes time proportional to the full kernel window, not to the input it covers. A model can legally declare a huge window over a tiny input, for example 2^30 × 2^30 cells over a 1×1 input with matching pads, and a run then effectively never finishes. Pooling work should be bounded by the input cells the window actually overlaps. Results must stay exactly as they are for max, average, and average-excluding-padding, including the padded-cell divisor of plain average. A test with such a window should run promptly and give the expected values.

Today run_pool walks every (x, y) in the window, from x0 to x0 + ksize[0] and from y0 to y0 + ksize[1]. For each cell it checks whether the cell lies inside the padded area and increments padded, then skips cells outside the input, and for the rest reads the value, updates best and sum, and increments inside. The cost is ksize[0] × ksize[1] per output cell whatever the input size. A window of 2^30 on each side means about 2^60 iterations for one output, even though only one input cell ever contributes.

Both counters are counts over axis-aligned rectangles. padded is the window intersected with [-pad[0], is[0] + pad[1]) × [-pad[2], is[1] + pad[3]). inside is the window intersected with [0, is[0]) × [0, is[1]). So each is the product of two one-dimensional overlap lengths, and neither needs a loop. The only loop that has to remain is over the cells that are both in the window and in the input, which is bounded by the input extent. I'll add a small Span with lo, hi and a count() that returns zero when hi ≤ lo, and a clip(start, k, first, last) that intersects [start, start + k) with [first, last). The input spans set the loop bounds. The padded product and inside product come from counts. This keeps the existing choices: max gives 0 when no cell is inside, plain average divides by padded, and exclude-pad divides by inside.

I considered a gentler fix: keep the loop but continue early past cells outside the input. That still iterates over the whole window, so it doesn't solve the problem. Clipping the loop bounds is the fix, and computing padded arithmetically follows from that, because its cells are no longer visited.

The arithmetic needs care. start is int64_t and k is uint32_t, so start + k is done in int64_t and cannot overflow for 32-bit sizes and strides. The padded bounds are written with int64_t on the pad and size values so the negative lower bound stays signed. A count can be up to 2^30 per axis, so padded can reach 2^60. That fits in uint64_t, and a power of two like that converts to double exactly. I'll make the divisions cast explicitly to double rather than rely on the implicit uint64-to-double conversion. When the window misses the input entirely, at least one input span is empty, the loop does nothing, and inside is zero. That still yields 0 for max and exclude-pad average, as now.

While in this file, softmax and concat each compute the product of dimensions below and above an axis with the same pair of loops. I'll fold that into a split_at returning a Split of inner and outer. It computes the same products: dimensions with index below the axis go into inner, and those above go into outer. Each caller keeps its local inner and outer names, so the loop bodies don't change.

The test should build a 1×1×1×1 input with three pool nodes: max, average-excluding-padding and plain average. Each uses ksize 2^30 on both axes, head pads of 2^29 and tail pads of 2^29 − 1, so the output is 1×1. Writing 5 should give 5 for max and for exclude-pad. Plain average should give 5 divided by k², which pins down that padded cells are still counted even though they are no longer visited. Finishing at all shows the visit is bounded by the input. The existing pooling tests should also still pass unchanged, which covers the ordinary windows.